Short Ukrainian text in DOS 1125 is misdetected. An eight-letter word such as "інструкц" or "ІНФОРМАЦ" comes out as DOS 866. The reason is that 866 reads 1125's і as the Belarusian ў, and the result scores as Belarusian, even though 866 cannot encode Belarusian at all.

A page should only be credited with languages it can actually write. Also, when two pages read the same bytes as the same text (KOI8-R and KOI8-RU on Belarusian without і or ў), the page listed first, which is the more common one, should be named. Today short words in legacy encodings get the wrong name.

Today every Cyrillic page is scored under all three languages of the model, and `Score::best()` takes the cheapest. That lets DOS 866 score "ўнструкц" as Belarusian. Yet 866 has no Belarusian і, so no real Belarusian text in 866 would look like that. The Belarusian reading of 866 steals Ukrainian text from 1125, and on eight bytes the evidence is too thin for the model to recover.

My fix is to give each Cyrillic page a mask of the languages whose distinguishing letters it holds in both cases. That is ёъыэ for Russian, іїє for Ukrainian and іўёыэ for Belarusian. `Score::best` then takes that mask, and languages outside it cost `UINT64_MAX`, so they can never win. I default the argument to all languages so other callers keep today's behaviour. A page that holds no language's full set gets all of them, so that an odd page is not shut out.

I prefer this to penalising ў in the model or dropping 866 candidates. The rule belongs to the page, not to the letter pair, and it leaves 866's Russian reading untouched. The `Page` struct gains `cyrillic_languages`, and its aggregate initialiser must include it.

There is a second effect. KOI8-RU holds Belarusian letters that KOI8-R lacks, so on text without і or ў the two read identically. I record pairs of pages, earlier and later, where the later one holds a language the earlier does not. The ranking can then probably keep the earlier page when the wider page's only advantage is a language the earlier page cannot write. That wiring still needs a look.

The tests should pin down the two 1125 words in lower case and capitals, and Belarusian words in KOI8-R being named koi8-r by the standard detector.